Saving the withholding ledger drives the insurance and dependants screens through their own buttons. If either screen is showing another person or year, the save switches it to the ledger's person and discards what the clerk had there. The computation also runs before the ledger file is written, and it still runs when the save then fails. I want the save to recompute only the ledger person's insurance and dependants records, leave screens on other people untouched, and refresh the screens showing that person only after everything is written. A failed save should change nothing.

Today, pressing Command22 on the ledger writes the year-end sheet totals (Form3.Text25, Text26, Text29). It then writes Form5.Text48, Form4.Text91 and an empty Form7.Label25, and presses Form4.Command1 and Form5.Command3, the compute buttons of the insurance and dependants screens. When those screens hold another person or year, the feed first presses Command36, Command3, Command2 and Command5 on Form4 and Command36, Command10, Command9 and Command22 on Form5. That forces the screens onto the ledger's person (Text161 = 1, Text162 = 2, Form5.Text73 = H17) before computing. A test pins the ordering: at the moment the insurance compute fires, the ledger file does not exist yet. The failed-save test shows the compute press happening even when the year folder is missing.

The root problem is that the ledger uses screens as its calculator. Whatever a screen holds becomes part of the save. That includes someone else's person, an unsaved insurer name typed into Form4.Text9 (which the refused-text test shows can sink a whole month's save), and the clerk's unfinished edits. I want the ledger to compute the insurance and dependants records for its own person and year from the records themselves, in the same piece of work as the ledger file. Only afterwards should it tell the screens to refresh.

An alternative is to keep pressing the compute buttons but restore each screen afterwards. That still runs the computation against screen state, and it still writes before the ledger lands. Instead, each fed screen gets a way to follow its record, which I'll call ShowFedRecord. After a successful write, the save presses ShowFedRecord on Form4 and Form5. The save presses it only on a screen that is showing that person, and that screen then reloads. The expected writes become Form3's three totals, then Form4.Text91 and Form5.Text48. Form7.Label25 no longer appears among them; I still need to check what that label was for before dropping it.

The edge cases are these. If a screen holds another person or year, there are no presses at all. Form4 keeps Text162 = 5 and its Text91 value, and Form5 keeps H14 with an empty Text48. On disk, the insurance and dependants records for code 102 under H17 exist afterwards, and none appear for 105. If the save fails because H99 has no folder, the user still sees the "源泉徴収簿を保存できませんでした。" message. Nothing is written and no ShowFedRecord press happens. When the follow press does fire, the ledger, insurance and dependants files must all already exist.

Other places change in step. The copy buttons and the early-month copy save twice, so they expect two pairs of ShowFedRecord presses. The row clear expects one pair. The refused-text case flips: the month saves, the insurance record's bytes stay the same, and the screen keeps the typed name. Person registration on Form6 stops clearing other screens, so those tests change too. The ledger-deletion rollback test needs the dependants sheet opened on the person first.

In this file, the tests should pin several things. After a save, exactly the five sheet writes happen, followed by the two ShowFedRecord presses. When ShowFedRecord fires, all three year files for H17/103 already exist. Screens on another person or year receive no presses, keep their boxes, and only the ledger person's records are created. A folderless save shows its message, presses no ShowFedRecord and leaves no file behind. The file needs the paths header for yearFilePath and YearFileKind.